The 2D and 3D graph window test classes each keep their own copy of the same per-test bookkeeping: a temporary folder, the list of windows opened during the test, a drawing counter and a system-beep counter. Each also has its own init and cleanup that set these up and tear them down in the same way. The duplicated setup can drift apart, and any new graph window test would have to copy it a third time. One shared piece of test support should hold this state and its start and end of a test. Both test classes should use it, and their behaviour should stay the same.

Today Ausgabe2DTest holds four private members: m_folder as a unique_ptr to test::TemporaryFolder, m_windows as a QList of QPointer<QWidget>, and the m_drawings and m_beeps counters. Its init() creates a fresh folder, zeroes both counters and installs a SystemBeep listener that increments m_beeps. Its cleanup() deletes every window still alive through its QPointer, clears the list, removes the beep listener and drops the folder. Ausgabe3DTest has the same four members and the same init and cleanup body. The duplication is the whole problem. Nothing is broken, but two copies of lifecycle code are waiting to diverge.

I'll move this into the shared test support header that already carries loadRows, countingServices and hitAnr. It becomes a small aggregate, GraphTestRun, with public folder, windows, drawings and beeps fields and two methods, start() and finish(), defined in the matching source file. Start() and finish() keep the exact order the tests use now. That order matters in finish(): windows are deleted before the folder goes away, because a window may still hold a dataset loaded from that folder. The beep listener is also cleared before the next test installs its own. The header needs QList and QPointer included, and the source file needs windows/SystemBeep.h.

I considered a base class that both test classes would inherit, with init and cleanup as protected slots. Qt's test runner discovers slots through moc, and splitting private slots across a QObject base and a derived class invites confusion about which init runs. A plain member object is simpler. Each test class keeps its own one-line init and cleanup forwarding to m_run.start() and m_run.finish(), so nothing about slot discovery changes.

The fields stay public on purpose. The tests pass &m_run.drawings into countingServices, append opened windows with m_run.windows <<, read m_run.beeps after clicks, and dereference m_run.folder for loadRows. Wrapping these in accessors would just add noise. In the 2D file, the call sites to update are rows(), open(), the named-rows test, the 3D solid and empty window registrations, and every before/after drawing and beep comparison.

There are a few edge cases. The beep lambda captures `this`, which is now the GraphTestRun rather than the test object. That is fine because m_run is a member and lives as long as the test object. The QPointer list still tolerates windows that were closed and deleted mid-test, since delete on a null pointer is harmless. The counters are reset in start(), not only by their default initialisers, so every test function begins from zero again. Without that reset, assertions like the 3D test's exact drawing count after opening would break.

No new test is needed. The existing test functions should pass unchanged, and they check the contract directly. The 3D checks expect exactly one drawing after opening and five after the slider and arrow clicks. The 2D checks expect exactly one beep after a click outside the triangle. Running both suites confirms that the counters reset between tests and that windows are torn down, since a window left over from an earlier test would disturb the later qWaitForWindowActive calls.